Several source lines in the test probes' copyWithZone overrides, and in other files across the project, run past the project's column limit. The code should be reformatted to match the formatter's line-length rule, with no change in behaviour. That keeps formatting checks clean and keeps diffs readable.

In ProbeInterval::copyWithZone and ProbeInstant::copyWithZone, the ternary chooses between the zone's m_pCopyObject, static_cast to the probe type, and a freshly allocated probe. It sits on one line that is longer than the limit the rest of the code now keeps to. The same overlong pattern turns up elsewhere, in CCAnimation's constructor initializer list and copyWithZone, the composite action tests, CCEGLView::setFrameSize, and several test helpers. So this is one formatting pass across the project, not a fix to this file alone.

I break the ternary before the colon and align it under the question mark, which is what the formatter produces. I don't rewrite it as an if/else, because that would change the code's shape for no gain. The logic stays identical: the same cast, the same fallback allocation, and the same name handling after the base class copy. No new test is needed. The existing composite action tests only need to keep passing unchanged.